The policy detail pane can send a client only a WhatsApp reminder. It never shows whether the client has actually been told that a policy is expiring. The contact card ignores the contact's e-mail address, so there is no e-mail reminder. An agent also has no way to record by hand that a client was told, or to take that back. The pane should show when and how the client was last told, or that they still need telling while that matters. It should offer an e-mail reminder when an address exists, and a menu to mark the client notified or not notified. This matters because agents need to track which clients still need a call.

Today the pane's header puts the name and the status badge in one row, with the number and provider items below them. The Elimina, Modifica and Rinnova buttons sit to the right of that whole column. The contact section holds a heading and a `ClientContactCard`. The card is built from `contactShown()`, which passes presence, full name and phone. `messageInput()` fills in only the phone number. `sendWhatsApp()` opens the link and records nothing, so nothing in the pane says whether the client was ever told.

The policy model probably exposes `lastNotified()` and `needsClientNotice()` already. I'll use those together with a `ClientNotice` helper that stamps an instant with its channel and reads the channel back. Both the detail pane and the list's context menu need to persist a change. So I'll route saving through a shared `ClientNoticeSave::save` rather than writing to the context inline. That helper probably undoes the change on a refused save. After every save I call `refreshNotice()`, so the label reflects what is stored whether or not the save went through. `recordNotice` wraps exactly that pair of steps.

For e-mail, `messageInput()` also carries `contact->email()`, and `contactShown()` passes `ClientReminderMessage::contactEmail(input)` to the card. The card gains an `emailClicked` signal, and I connect it to a new `sendEmail()`. That slot returns if the policy was deleted or the address is empty. If `emailLink` yields nothing, meaning the address is not a single valid one, it logs "Error composing e-mail: …" and opens nothing. Only when a link exists does it stamp the notice with the Email channel and open the URL. WhatsApp likewise stamps with its channel before opening.

Manual marking goes in a "more" menu: an ellipsis icon button labelled "Altro" holding "Segna come Avvisato" and "Segna come Non Avvisato". Both actions call `markNotified`, which stamps with channel Unknown, or clears with nullopt. The clear action is enabled only when a notice exists, and `refreshNotice` keeps that state current. Adding a fourth button crowds the name. So I restructure the header: the name shares a row with the buttons, and the badge moves into the items row under the whole header, ahead of the number and provider.

The notice label lives in the contact section. If `needsClientNotice()` is true, it reads "Cliente non ancora avvisato". Otherwise, when a notice exists, it reads "Cliente avvisato il" followed by the date in the abbreviated reminder format and the short local time in the clock's zone. It adds " via WhatsApp" or " via e-mail" when the channel is known. With no text the label hides. Because `refreshContact` rebuilds the card, it must insert the card at index 1 so the card stays between the heading and the label instead of appending it below. `refreshStatus` calls `refreshNotice`, so status changes update the line too.

Tests should pin down the following:
- Triggering `markNotifiedAction` through `policyMoreMenu` stores a notice with channel Unknown and shows the label.
- `markNotNotifiedAction` clears it and disables itself.
- WhatsApp and e-mail sends record their respective channels.
- An invalid e-mail address opens nothing, records nothing and writes to the log.
- The label text follows the clock's zone and locale.
- A client who is due shows the "non ancora avvisato" wording.